Fringe fitting is slower than it should be. Each pass of the Levenberg–Marquardt fit, and each sum-of-squares check during damping, evaluates the blurred model three times per sample: once at the sample and once at each neighbour a pixel away. On a dense, evenly spaced profile those neighbours are other samples, so almost all of that work is repeated. The final fit also sometimes keeps damping long after it has converged, because the steps it proposes are too small to change the parameters at all. The fit should run faster and stop once it has truly converged, with results that are essentially unchanged.

At the moment `blurred` computes the model at s, at s − 1 and at s + 1 (one pixel each way) and mixes them with weight w. `sumOfSquares`, the normal-equation loop in `levenbergMarquardt`, and the final residual/gradient pass in `FitFringes` all call it once per sample. A profile is usually sampled on a regular grid of `profile.step`. When a pixel is a whole number of steps, the two blur neighbours of every sample are themselves grid points. Evaluating the model once per grid point across the covered span, and then combining values by index, cuts the cost to roughly one evaluation per sample instead of three. This matters most when gradients are needed, since those are the expensive part.

My plan is to extend `Data` with a grid step, a `reach` (steps per pixel) and each sample's integer grid index. I will add a helper that fills a values vector, and optionally a vector of gradients, for all samples. If `reach` is zero it falls back to the per-sample `blurred` path. Otherwise it evaluates over [first index − reach, last index + reach] and blends grid[at] with grid[at ± reach]. Doing this in one place keeps the three callers consistent. The alternative, caching inside `blurred` keyed on s, would mean hashing doubles and would not be simpler. I will use thread_local scratch buffers for the grid, and for the values in `sumOfSquares`, so repeated calls do not reallocate.

Deciding whether the grid applies needs care. 1/step must be within 1e-9 of an integer, and step must be positive; the `!(step > 0)` form also rejects NaN. Every s/step must be within 1e-6 of an integer. The grid must also be dense: if the index span exceeds 1.5× the sample count, evaluating every grid point costs more than the per-sample path, so I skip it. That can happen when samples are filtered out before `data` is built. Indices are taken from `index.front()` and `index.back()`, which assumes the samples are in ascending order. They are pushed in profile order, which is probably ascending, but I should confirm it. Otherwise the span test and the low/high bounds are wrong. The call goes right after `data` is filled, before the early return for fewer than 16 samples; indexing a short set there is harmless. Subsets of `data` built elsewhere for trial fits will probably carry `reach` zero unless they are indexed too, and that is still correct, just slower.

The grid path evaluates the model at k·step rather than at the stored s, so results can differ in the last bits. That is why the match tolerance needs to stay tight.

Separately, the final fit damps on toward the 1e12 ceiling whenever a solved step cannot move the parameters, because the trial sum never drops below the current one. I will break out of the loop when every step component is at most 1e-12 times max(|p|, 1e-9): at that point we are at the minimum. I am also loosening the final fit's tolerance argument from 1e-10 to 1e-8, since that precision is spurious given the noise and it costs iterations.

Tests should check that the blurred values and gradients from the grid path match the per-sample path on a regular profile, and that a profile with a non-integer steps-per-pixel, or with gaps, falls back cleanly. They should also confirm that the fitted parameters on a synthetic fringe profile match the previous results closely, and that the final fit ends without diverging damping once it has converged.